The benchmark table's floors for the memory and array pairs are missing or too thin. getmem has a floor but no goal. relocmem growth, XAR_APPEND of 1,000 ints and xar_insert at the front have no floor at all. The one-int append floor only stores into memory that already exists, so it skips allocation, growth, chaining, zeroing and release. This means the table cannot show what the required checks and fills really cost, or whether the runtime stays near that cost. Each of these pairs should get a floor that does the required work plainly, plus a goal the table can judge.

Today chain_blocks already times a floor: malloc of the framed area, zeroing, the 0xFF overwrite and free. Its goal is empty, so nothing is judged. growth compares relocmem with realloc+memset and has neither a floor nor a goal. append_one's floor is a noinline framed_append into a std::vector sized up front. It tests two marks and the room and stores one int. append_many has a 1.0 goal but no floor. insert_front has neither. So wherever the runtime loses to std::vector, the table cannot say how much of the loss the rules themselves force. The floors either don't exist or leave out most of the required steps.

For growth, the floor needs the framed total from chain_total and the memory manager's three-way choice. At or below 1,016 bytes, a block may use realloc only when malloc_usable_size already holds the new total. Otherwise it must allocate, copy the usable size and free. Above 1,016 it uses realloc. The floor also zeroes the 16 new bytes on each step and does the 0xFF overwrite on release. That overwrite covers the whole area below 4,000 bytes, and from 4,000 on only the first and last 1,000 bytes. chain_blocks already writes this sequence inline, so I'll pull it into one helper that both floors share instead of copying it. malloc_usable_size needs <malloc.h>, which is glibc-flavoured, so the build targets probably need a look.

For the array pairs, I want one plain implementation that all three floors share, rather than three ad hoc ones. It is a header struct with previous/next links, data bytes, head and tail marks, a move count, the count and the extension, with the data after it, linked into a global chain. The append is out of line. It tests both marks and the source pointer against the objects in use, then the room. On growth it checks the four link conditions, applies the growth rule (extension times 1.0, 1.3, 1.6, 2.0, then 15% more per move, rounded up to a multiple, plus a quarter of the current bytes) and makes the same three-way choice. Then it relinks, zeroes the tail beyond what is copied in, and bumps the move count. Release unlinks after the link check, overwrites and frees. There are no messages, clumps or size limits, because those are not part of the required cost. Insert at the front is the append of one object, then a memmove up by one and the store at slot zero.

One trap: with a known small bound, memset and memcpy get expanded into string instructions, which start slowly. The runtime calls them out of line, so the floor must do the same through noipa wrappers, or it would be measuring something else. A single-object copy stays inline, as the runtime does it.

Edge cases to watch: the append that first passes 8 bytes must grow from the 8-byte initial area. The n-1 in the rounding assumes n ≥ 1, which all callers meet. After a move, the insert must reread *array before its memmove. When realloc and the copy path relink, a neighbour's links must follow the moved area. The header and the copy must come from the old usable size, not the old total.

Goals: getmem within 2.0 of its peer, relocmem growth within 1.5, insert at the front within 1.1. The three array pairs share one floor note describing the plain rules. Before timing, the one-int append and front-insert floors should assert their own correctness with vt_bench::require. For appends, the count equals n and the last element is n-1. For front inserts, the first element is n-1 and the last is 0. That way a broken floor can't quietly report a low cost.